The closed-loop test harness stops a run the moment it sees a sustained howl, so nobody can watch what the loop does afterwards. We cannot tell whether the howl keeps going, or whether a processor catches it later. I want a run to be able to go on for a chosen time after the sustained howl, with the loop gain held where it was when the howl was found. The reported results must not change. A second gap: a loud, steady programme note in a stable loop must never count as howl, even when its level is above the howl threshold.

Right now `RunLoop` sets `gainDb` afresh in every block from `s.startDb` plus the current step. It leaves the loop as soon as `s.stopWhenSustained` is set and `tracker.Sustained()` is true. The run therefore ends in the same block that confirms the howl. Nothing after that point is ever simulated, so a test cannot ask whether the bare loop keeps howling or whether an episode ends.

My plan is to note a stop block the first time the howl is judged sustained. That block is the current one plus the ceiling of `s.afterSustainedSeconds * kRate / kBlock`. Once it is set, the step schedule no longer moves the gain. The run breaks when `b` reaches the stop block. I could simply keep the stepped schedule running to its end instead, but K would then climb past the gain that howled. The extra time would show a different loop, not the same one carrying on. Holding K keeps `howlGainDb` and `maxStableGainDb` tied to the moment of detection. I guard the assignment with `stopAtBlock < 0` so the stop point is fixed only once. With the extra time at zero, the ceiling is zero and the break lands in the same block as before. Existing runs should therefore end exactly where they did.

The loud-note case is separate. The loop now copies each programme sample into `programmeBlock` as it forms the input. That is probably so the episode tracking can tell programme energy from feedback. I still need to check how the tracker uses it. I also need to confirm the new field exists in the schedule.

The first test pins down the loud-note case. It plays a 1 kHz sine at amplitude 0.5 (about −6 dBFS) through a short room, with K 12 dB under `ExactStableGain`. The run is fixed at 4 seconds and does not stop on a sustained howl. The test first asserts that the loudspeaker peak over the second half is above `kHowlDbfs`, so the case is meaningful. It then expects no sustained howl and no episodes at all. The second test runs the stepped Talker loop once as-is and once with 3 seconds added. Both must report the same howl and max-stable gains. Their lengths must differ by 3.0 seconds within 0.01. Every extra `gainDb` entry must equal the last one of the short run. The first episode must still be open, because the bare loop keeps howling.